The uncertainty settings dialog cannot change its age groups and cannot send its grid to the storage grid. It also does not read pasted or cut cells back into the distributions. The "Define" button should let users pick other age groups, with every distribution rebuilt at its defaults for them. "S&tore data" should hand the grid to the storage grid with a header naming the data set and the time, so the inputs can be reused and traced.

Right now UncertaintySettingsWindow rebuilds its specs only inside SetDistribution. That path collects the checked variables, calls RebuildSpecs with groups_ and coefficient_, then refills and recomputes the intervals. Changing age groups needs the same sequence, so I pull it out into a private Rebuild and call it from both SetDistribution and a new SetAgeGroups. SetAgeGroups copies the list and returns early if it is empty, which keeps the grid from being rebuilt with no rows. StoreData is const and does nothing when it gets no receiver. Otherwise it sends Grid side by side, with two header lines: "Kavrel input, database <name>" and "Written <date>, <time>". The form swaps its plain table view for a GridEditor so edits come back through CellsEdited. It adds the Define, Store and Read buttons, which stay disabled until the grid windows are supplied.

The model test should pin down these things. After setting ten-year groups, the row count is the group count plus one and the first label is "0-9". The receiver sees sideBySide set, the same row count, and the exact two header lines. The test then restores the five-year groups so the later cell-edit checks still hold.